When a shaman portal releases an enemy, spawning first gives it a full route of its own from the portal point and only afterwards moves it onto the portal's place on its route. The released enemy should be spawned directly at that place in one step, keeping only the field side of its spawn point. Carriers and raising should be able to use the same path.

Right now ShamanPortal::Apply calls map.SpawnUnit, which computes a route from the point to the goal and calls SetRoute. Then, if a unit comes back, Apply calls TakeRoutePlace with seven loose values from the portal's own route. So every released enemy builds and installs a route it never walks. It also takes on SetRoute's other effects, which TakeRoutePlace must then undo. I will bundle those values into a TDRoutePlace and pass it to SpawnUnit. With a place, SpawnUnit skips SetRoute and calls EnterAt on the point instead, which sets only the side of the field. It still counts the enemy as entered, fires OnEnemySpawned, and then applies the place. The loose seven-argument form would have to be repeated at each releaser, so I fold it into one struct instead.

TDRoutePlace holds the route by reference. It is safe only because SpawnUnit uses it before returning, and TakeRoutePlace probably copies the route, which I still need to check. If the point has no route to the goal, the unit is still logged and removed, and EnterAt is skipped. The route also becomes a span. The straight case uses a local two-element array, so SetRoute has to copy it. A test should show that a portal-spawned enemy ends at the portal's route index, progress and position, with the side of its spawn point. It should also show that ordinary and straight spawns behave as before.